The Weierstrass code dispatches on which of the four functions (℘, ℘′, ζ, σ) is wanted in several places, and each spot spells things out again. There is a separate four-way switch over the lattice evaluators. There are four near-identical lattice entry points, each with its own hard-coded name string for error messages. There is also a three-entry name array inside the degenerate path. These copies can drift apart, for example a misspelled function name in an error, or a new case added in one place but not another. I want one source of truth for the function names and the dispatch. Behaviour and error text must stay the same.

Today the four functions are told apart by the `Which` enum, but the mapping from `Which` to behaviour is repeated. `by_invariants` builds a lattice with `lattice_from_invariants` at `p + kWeierstrassGuardBits + wz` and then runs its own switch to call `p_of_lattice`, `p_prime_of_lattice`, `zeta_of_lattice` or `sigma_of_lattice`, falling back to `complex_zero(p)`. The four public `weierstrass_*_lattice` functions each call `require_finite_c` with a literal name and then call the matching evaluator at `elliptic_precision(precision)`. `degenerate_value` keeps a local array of three names so it can report a pole at zero for every case but sigma.

The root issue is that the names and the dispatch live in three places with no link between them. The local array in `degenerate_value` only has three entries and relies on sigma being excluded by the guard before indexing. That is correct today, but it is fragile.

I'll add a single `which_name` that returns the user-facing name for any `Which`. Its table is ordered like the enum, so the cast to int indexes it directly, and it has all four entries, so sigma is covered too. Next to it goes `of_lattice`, which holds the one switch over the lattice evaluators and keeps the `complex_zero(p)` fallback after the switch. I'll also add `by_lattice`, which does the finiteness check with `which_name(which)` and then calls `of_lattice` at `elliptic_precision(precision)`. The four public lattice functions shrink to one-line calls into `by_lattice`. `by_invariants` passes its freshly built lattice straight to `of_lattice`. `degenerate_value` calls `pole(which_name(which), true)` under the same `which != Which::sigma && is_zero(z)` condition.

I considered a lookup table of function pointers instead of a switch. The switch keeps the evaluators' exact signatures visible, and the compiler can warn on a missing enumerator. That matters more than saving a few lines. I also considered folding the finiteness check into `of_lattice`. But `by_invariants` does not check finiteness at that point. Adding the check there would change its behaviour or run it twice, so the check stays in the entry-point wrapper only.

Edge cases to watch: the strings in `which_name` must match the old literals exactly, "weierstrass_p", "weierstrass_p_prime", "weierstrass_zeta", "weierstrass_sigma", because callers and tests may match on error text. The table order must match the enum order p, p_prime, zeta, sigma. Precision handling must not shift. The lattice entry points still widen through `elliptic_precision`, and `by_invariants` still passes its raw `p`. The sigma-at-zero shortcut in `by_invariants` stays where it is, before the lattice is built. These helpers sit before `by_invariants`, which uses them. Other callers of the `*_of_lattice` functions elsewhere in the project may also be able to use `of_lattice`, which still needs a look.

A test should check that each lattice entry point returns the same values as before for a few points, and that non-finite `z` raises an error naming the right function for all four. It should also check that the degenerate path reports a pole at zero with the correct name for p, p′ and zeta, while sigma returns a value.